The executor test file does not pass the project's clang-format check. A few statements run past the column limit, and one vector literal wraps in a way the formatter would rewrite. The big table of call cases in the Calls test is also laid out by hand, one case per line or two, and the formatter would reflow it into something unreadable. The wanted outcome is a file that formats cleanly with no behaviour change. The hand-laid table should keep its layout, and a reader should be told what each column of a row means.

Today the Calls test builds its `cases` vector by hand. Each Case is a brace list in a fixed order: name, an arrangement lambda, checkcallback, force, and then the expected result, WasOff, WasCallback, invocation count, action log and warnings. Nothing in the table says which boolean is which. If clang-format runs over it, the line breaks inside those long lambda rows get repacked and the one-case-per-row reading is lost. I'd rather fence the table with clang-format off and on markers than fight the formatter or split each case into named assignments. The markers keep the rows exactly as they are. A short comment above the table lists the column order so the row layout stays readable.

Elsewhere the code is left to the formatter. In RecalculationRounds, the expected call list inside EXPECT_EQ breaks after "recalculate 4096" with "stop?" starting the next line. The formatter puts that break one entry earlier, so "recalculate 4096" goes onto the continuation line. The elements and their order stay the same. In MainThenIdle, the one-line for loop over s from 1 to 3 that calls idleexec.PrepareInvokeExecute is too long, so its body moves to an indented next line. The loop bounds and the assertion stay the same.

A related file also needs one alignment fix: the trailing comment on `asked` in TestColumn lines up with its neighbours. This is pure formatting, so there is no new test. The check is that the tests still compile and pass unchanged, and that clang-format reports no diffs on these files. The off/on pair has to cover only the table, so the loop after it is still formatted.